The referee's handling of the host's reply to the guest's first card is not covered by tests. The reply is always read and echoed, but a text that names no card the host holds should end the game as a lost link, while a real card should let play continue. I want a data-driven test that pins down both outcomes so a regression in this path is caught.

The arbiter's game coroutine, started with gioca(), reads the host's reply after the guest plays its first card and echoes it whatever it says. What it does next depends on the text. Something unusable such as "break", or an index outside the host's hand such as " 3", should end the game with Arbitro::Fine::LinkPerso. A real index such as " 1" should keep the game waiting. Existing tests probably cover the deck exchange and the flooding cases, but not this branch. I will write one data-driven test with a "perso" flag rather than three separate functions. Each row replays the same setup: collega, send mazzoValido with echoes, read the guest's " 0", write the host's " 0", then send the row's text through inviaConEco.

For the lost-link rows the test waits on the coroutine and compares the result to LinkPerso. For the valid row there is no end state to await, so the test waits briefly and asserts that gioco is not ready. It then calls ferma and aborts the host socket so the coroutine finishes and does not leak into the next test. The fixed wait can only show that the game has not ended yet. It cannot show that it never would.